SystemRunner launches external tools that inherit whatever signal state the calling process or thread has. If the host process ignores SIGPIPE, as daemons often do, or the calling thread has SIGTERM blocked, the tool starts the same way. It then may not die on a broken pipe and may not respond to termination. Tools run through SystemRunner should always start with no blocked signals and default signal dispositions, whatever the caller has configured. A test should prove this by having the launched process report its own signal state.

Right now SystemRunner::run builds an argv vector and a set of file actions, then calls posix_spawn with a null attributes pointer. That means the child gets the defaults for inherited state. Its signal mask is copied from the calling thread. Any signal the parent ignores stays ignored after exec, because exec only resets caught signals to default, not ignored ones. A caller that set SIGPIPE to SIG_IGN, or a worker thread that blocks SIGTERM, therefore passes that state on to every tool it launches. Those tools then behave differently than they would from a shell: writing to a closed pipe gets EPIPE instead of killing them, and a SIGTERM may sit pending.

The fix belongs at the spawn call. I will create a posix_spawnattr_t, set an empty signal mask with posix_spawnattr_setsigmask, and mark every signal for default disposition with posix_spawnattr_setsigdefault using a filled set. I will enable both through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Setting the defaults on the full set keeps it simple: the kernel skips signals it cannot reset, such as SIGKILL and SIGSTOP.

The other route would be to change the parent's own mask and dispositions around the call, or to fork and reset things before exec. Both are worse. Touching process-wide dispositions races with other threads, and a manual fork gives up posix_spawn's cleaner error reporting. The attributes work entirely in the child and leave the caller untouched.

The attributes need posix_spawnattr_destroy right after the spawn, next to the existing posix_spawn_file_actions_destroy, so the path where spawnError is nonzero does not leak them. The implementation also needs csignal. The header order in that file and the one-line startFailure can be tidied to match the formatter while I'm there. A couple of long lines in the test file also need rewrapping, with no change in meaning.

The test should reproduce the hostile caller. It ignores SIGPIPE with sigaction and blocks SIGTERM with pthread_sigmask, saving the previous state of both. It then runs /bin/grep -E '^Sig(Ign|Blk)' /proc/self/status through SystemRunner, so the child reports its own state. It restores the caller's state straight after the run so other tests are unaffected, even if an assertion later fails. In /proc/self/status the SigBlk line comes before SigIgn, and each holds a hex mask where bit n-1 stands for signal n. The test parses both with sscanf and asserts that it read exactly two fields, printing the output if not. It then checks that the SIGTERM bit is clear in the blocked mask and the SIGPIPE bit is clear in the ignored mask. This depends on /proc, which holds on Linux. Whether the test should be skipped on other platforms still needs a look.